The CLI send test for a sign that never answers the connection has to wait out the link's full 20-second limit. It is also pinned to a fixed loopback address and port, so it skips on machines where that port is taken. The connect time-out should still be covered, but quickly and without depending on a free fixed port.

The current ASignThatDoesNotAnswerTimesOut test builds a CLoopbackListener on 127.77.0.4 port 49999 with a queue of 0 and fills it with two CTcpCaller connections. It then runs the whole CLI send and expects exit code 1 plus the "cannot connect to Ethernet" line followed by the ETIMEDOUT text. That means the suite sits through the link's 20-second wait, and the test is skipped whenever that port is busy. What matters here is that Connect ends at its limit with a time-out, and the CLI test cannot shorten that limit.

I'll drop this CLI test and cover the behaviour in the TCP link tests instead. There, a listener on port 0 of 127.0.0.1 has its accept queue filled, and CBlockingSocket::Connect is called directly with a 100 ms limit. The test should assert that a CBlockingSocketException is thrown, that what() reads "Connect" and m_nError is ETIMEDOUT, and it should skip if the queue won't fill. The exact text the CLI prints for a time-out is no longer pinned at this level. Probably the error-naming test above still covers that format for other failures, but that is worth a look.